When the app is set to imperial measure, the sound window still states lengths in centimetres. This covers the port-length suggestion for a target tuning, the port clearance warning, the warnings list under the figures, and the status text shown when no figures can be drawn. Everywhere else, imperial users read inches, so these texts stand out and invite conversion mistakes when someone cuts a port. The wanted outcome is that these texts give their lengths in inches when imperial is chosen and keep the current centimetre wording otherwise. The decimal separator the user picked should be respected too.

Today frmSound builds several user-facing strings that carry lengths in cm and hands them straight to labels. The first is the port-length line, built with tr("Port length for %1 Hz: %2 cm"). The second is the clearance warning from boards.boards->clearanceWarning. The third is the joined warningText lines in showReport. The fourth is the reason passed to showNoFigures. None of these look at the measure the user chose, so an imperial user sees centimetres. The boards side is getting its own imperial handling through boardLengthText and a Measure passed into the outline painting, so the sound window is the remaining gap.

The strings come from different places: the core's warnings, the boards' clearance warning, and local tr() calls. I could thread a Measure into each producer, such as warningText and the clearance warning. That would touch the core and every caller. Instead I convert at the edge. I add a small helper in the anonymous namespace, inMeasure. It takes the finished text and the AppState and runs it through measureText from units/Units.h, with app.measure and app.decimalSeparator. Each label that can hold a cm length gets its text wrapped once. That keeps the number formatting in one place. It also means the texts keep their metric wording, and metric users see nothing change, assuming measureText passes text through untouched in metric. I should confirm that in Units before relying on it. I need includes for AppState.h and Units.h. Where no local app is in scope, as in showNoFigures and showReport, I reach it through m_host.app().

Edge cases depend on what measureText recognises. Probably it matches a number followed by "cm". The port length is rounded to two decimals before formatting, so a value like "12,34 cm" with a comma separator must still parse. That is why I pass the separator explicitly. Texts without any cm length, such as the failure message in the else-branch for port length or Hz figures, must come through unchanged. Millimetre values like the Xmax line are left alone here. The m_portLengthCm value stays in cm internally, since only the display changes.

A test should pin that in imperial mode the port-length label reads inches and no longer contains "cm". The same should hold for a clearance warning and a warning line carrying a cm figure. In metric mode every text should stay exactly as before, including with a comma separator. Lines without lengths should pass through untouched in both modes.